The scene tool's `info` command prints a scene's name, author, description, tags and member file names exactly as they are stored. A crafted `.vxc` file can therefore put terminal escape sequences, carriage returns, bidi overrides and other control or format characters straight onto the user's terminal. Those fields should be shown with such characters visibly escaped, so the output stays readable and cannot be used to rewrite or disguise what the user sees.

Today `info` probably writes the recipe's metadata strings and the keys of `extraMembers` directly to the output stream. Anything inside them, such as ESC sequences, BEL, CR, C1 controls like U+009B, or format characters like U+202E, reaches the terminal unchanged. Stripping those characters would hide what is really in the file. Quoting the whole field is awkward for multi-line descriptions. So I want a small escaping helper applied to every user-controlled field before printing. It shows control characters as escapes: `\r`, `\n` and `\xNN` for the low and C1 range, and `\uNNNN` for format characters.

The description is the one edge case. Its real newlines are legitimate and should still break lines, continued under an indent that lines up with the field column. In single-line fields and member names, a newline is itself a control character and must show as `\n`. Tags are escaped one by one and then joined with ", ". The test writes a scene containing each of these cases through `SceneFactory::write` and runs `info`. It checks that no Other_Control or Other_Format character other than '\n' appears in the output, and it pins down the exact escaped form of each field, including the description's continuation indent and the member name listed under a two-space indent.